When a check run cannot check some selected datasets, the batch outcome lists only their names. It should also say why each one could not be checked, namely the connection error, so whoever reads the batch result can act without rerunning things interactively.

Right now AddCheckRun walks run.Unchecked and joins each "[%3d] name" entry, converted from CP932, into a comma-separated list that goes with kBatchUnchecked. Nothing records why a dataset went unchecked. Button1Click knows when fnAccDatConnected fails, and the data module probably exposes the reason as LastConnectError, but that reason is dropped. I'll have the run collect a parallel UncheckedWhy list. It is filled with LastConnectError when the connection fails. It is left empty when the connection worked but fnGetAccInfo failed, or when a message box already told the user.

In AddCheckRun I switch to an index loop and append " (reason)" after a name only when the reason is non-empty. I also guard with i < UncheckedWhy.size(), so a shorter list from any other producer still works. The reason goes through Cp932ToUtf8 like the name does. Tests should check three cases: a failed connection shows its reason in parentheses, an empty reason adds nothing, and a missing entry doesn't crash.